ordered_router slows down as it gains destinations: each add or remove keeps them in order at a cost that probably grows with their number. Changes should cost logarithmic time, keeping visiting order (higher priority first, equal priorities in adding order) and routing-time behaviour unchanged.

Today ordered_router plugs detail::sorted_order into basic_router as an `Order` policy. That policy places new destinations and restores order after a removal. basic_router itself owns the slot array and a separate `index_`. A sorted array probably makes each insert or erase shift O(n) slots. basic_router now takes a `Storage` that holds the slots and finds them by id, so ordered_router should take slot_tree<T>. It is a B+-tree whose leaves hold the slots in key order (priority descending, then id), with its own id index. router moves to slot_heap<T> in the same way, and the includes switch to the new headers.

The edge cases are equal priorities, which must keep adding order, and marked slots, which are findable only through find_marked. insert and take must not throw after reserve. Tests should drive the model comparison for every router other than router<int> as the ordered model, using a small `Most` so that splits and merges happen at a few dozen slots.